When a control is deleted in design mode, it is disposed but kept alive by the undo history. A draggable view that passes clicks through to the control beneath it still holds on to that control. It then keeps forwarding mouse-up, double-click, drag-over and drag-leave to a control that is no longer part of the design. The draggable should let go of a deleted control below it and stop sending it events, the same way control links now drop linked controls deleted in design mode.

PX_View_Draggable stores controlBelow and, when clickThroughAtPress is set, forwards mouseUp, mouseDoubleClick, dragOver and dragLeave to it. A control that announces it is going can be cleared by a message. A control deleted in design mode is different: it only gets the kDisposed flag and stays alive so undo can restore it. Nothing clears the pointer in that case, so the draggable keeps talking to a control that is gone from the layout. The pointer still points at a live object, so the fault is that events reach a control the user has deleted.

I'll add a small private helper, dropDisposedBelow, that nulls controlBelow when its flags have kDisposed set. I'll call it at the start of each handler that forwards to controlBelow. The existing null checks then skip the forwarding. dragOver still works out its own answer from dragType. Checking lazily at each gesture matches what the control link does with dropDisposedLinks. It also avoids needing a new notification when a control is disposed. If undo brings the control back, the draggable won't reattach, but the next press probably finds the control below again. That is worth a look. A test should dispose the control below in the middle of an interaction. It should then check that controlBelow becomes null and that no event reaches the disposed control.